The game state's key handling is being reworked. The single "fire swallowed" flag goes away, and the state instead keeps a copy of the previous frame's key table and a table of presses that are held off until released. The per-frame state dump doesn't know about any of this. It still writes fireSwallowed, and the two new key tables don't appear in the golden replay dumps at all. That means a divergence in them would go unnoticed. I want the dump to report both tables as lists of key codes, the way keysHeld already is, and to stop reporting the removed flag.

The state dump is one big field list macro. Each GameState member appears as F, IN, DO or NOT, and it sits inside a clang-format off region. Key state is written by dumpKeys, which today is hard-wired: it opens an array called "keysHeld" and walks game.keys from code 0 up to kKeyTableSize, writing every code whose entry is nonzero. The field list still names fireSwallowed. That member is leaving GameState, so that entry has to go or the list won't compile. The comment above the record lists says a field missing from them fails the build at a static_assert. The state list probably has a similar completeness check, which I still need to look at. Either way, keysLastFrame and keysHeldOff have to appear in the list as well.

Both new members are uint8_t tables of kKeyTableSize, the same shape as keys. A raw dump would be noisy and unreadable in a JSON line. So rather than write a second and third copy of the loop, I'll make dumpKeys take the array name and a reference to a uint8_t array of exactly kKeyTableSize. Fixing the size in the reference type means a table of the wrong size won't bind. The existing keys entry then becomes dumpKeys(line, "keysHeld", game.keys), so its output is unchanged. The two new DO entries go at the end of the list, named "keysLastFrame" and "keysHeldOff", in the same held-codes format.

I'm putting them last on purpose. A field appended after the others only adds to each line and doesn't reorder what already exists. That should keep the golden dumps easy to diff when they are regenerated. They have to be regenerated anyway, because the new arrays appear and fireSwallowed disappears.

Some behaviour is worth noting. The paused-replay test compares a paused sortie's dump to an unpaused one after erasing the fields that a pause legitimately changes. Pressing and releasing the pause key will change what the previous-frame table holds. It will also change which presses are held off. So withoutPauseFields needs "keysLastFrame" and "keysHeldOff" added next to "keysHeld", "navFresh", "pauseKeyLatch" and "pausedAtCount". Its existing handling already skips over a bracketed value, so arrays are covered. The new key handling also shifts at least one ending. In the "lost-blew" replay at frame 240, the audio now shows detCl.wav alongside detFr.wav. The endings test's expected row and its comment have to say that the loss's sound and the blast that destroyed the aircraft both play, and that nothing plays by frame 310.

While I'm in the region, I'll also fix the continuation backslashes. Several lines in the state list end one column short of the others, and several in the record lists end further short. Because formatting is off there, nothing else will realign them. It's whitespace only, but the lines I touch next to them would otherwise look ragged.

For tests, the golden replays are the main check. Every expected dump must carry keysLastFrame and keysHeldOff as sorted code lists, usually empty, and no longer carry fireSwallowed. The paused-sortie test should still pass once the new fields are stripped, which shows that a pause only disturbs the stripped fields. The endings test should hold to the new audio at frame 240 of "lost-blew".